MainWindow answers questions about the identified radar itself: the identification phase, protocol mode number, device family, graph count, T07 model flag and the attribute poll timer. Those facts belong to the radar session, not the window. Tests should read them from the session that owns them. That way the window stops serving as a catch-all for radar state, and that state can be checked apart from the UI.

The tests for this window currently wait for identification with `w.phase()` reaching 2 and check it again after the shipment-test button. Other suites also read `protocolModeNumber()`, `deviceFamily()`, `distanceGraphs()`, `modelT07()` and `requestPollTimer()` straight off `MainWindow`. Those are radar-session facts, and the window probably just forwards or duplicates them. Now that the window exposes `radarSession()`, the tests should ask the session directly. Then the window's pass-through getters can probably be dropped rather than kept in sync.

In this file that means three places. The serial identify helper and the CAN identify path both poll for phase 2. The shipment-test check asserts the phase stays at 2 after the click. The timeouts and expected values stay as they are. Only the object queried moves. Across the other suites the same swap applies, and `requestPollTimer()` becomes the session's `pollTimer()`. The tests should keep pinning phase 0 right after the link opens, phase 2 after the attribute record, and the mode and family values. They should also keep checking that `modelT07` is cleared when the port closes. I still need to check that `radarSession()` never returns null while a test holds the window.